The 3D panes tell the user how they drew (a plan drawn in steps, a drawing cut short, textures left out) the same way they report real failures: in a message box that stops work and waits for a key. These notes are not errors, and a box for them gets in the way. They should appear in a quiet bar above the drawing instead. The bar shows only what belongs to what is on screen now, goes away when the file, mode, shown node or drawing options change, and takes no key.

Right now `COpenGLView::CreatePane` makes the GL canvas straight on the parent and returns it, and the only way a paint can say anything is `Report`. `Report` collects texts and shows them in one message after the event, filtered by `ShouldReport`. `CTrk3DView::DrawScene` sends `m_scene.TakeMessage()`, the note that the plan was drawn in steps, through `Report`. `C3DO3DView::ReportAll` sends the painter's plan report and the visitor's report the same way, and it does this whatever the mode, even when the frame is not showing the plan at all.

The cause is that the base view has a single channel, and it was built for failures. Whether a note is wanted depends on what is being shown, and `ShouldReport`'s "once until a paint succeeds" rule does not fit that. So I'm adding a second channel. Failures still go to `Report` and the box. Notices go to `Notify` and on to a `CNoticeBar` that sits above the canvas. `ReportAll` keeps sending messages to `Report` and sends the report's notices to `Notify`. `DrawingReport` probably already sorts texts into messages and notices, but I need to confirm that.

`CreatePane` now returns a plain window that holds a vertical sizer, with the bar at proportion 0 and the canvas at proportion 1. A frame status bar would be shared across views, so it can't hold per-pane notices. Since callers now get that window, its focus has to pass on to the canvas, and `OnPaneFocus` does this. The bar must not change size inside a paint, because its layout resizes the canvas. So `UpdateNoticeBar` defers the work with `CallAfter`, guarded by `m_barPending`, and `ShowNotices` applies the lines later.

Which notices count is decided by `PaneNotices`. Each paint starts by calling `Own(GetNoticeOwner())`, the steps add their notices, and after the paint the bar updates only if the revision has moved past `m_barRevision`, which stops redundant updates. The base owner is a single default for the pane's life. `C3DO3DView` builds its owner from the mode, the file, the shown id and an `m_drawingChanges` counter. That counter goes up on content edits and on commands that change drawing: z-buffer, shading, wireframe, textures, bounding boxes, draw all or none, and category toggles. The refresh command is left out unless `GetCategory` claims it. `CTrk3DView` ties its owner to the track alone, because the plan is drawn once for the whole track. When an effect changes things but does not repaint, `Apply` calls `OwnNotices` so that old notices still leave. Closing the bar calls `CloseNotices`, which syncs the revision so the closed lines do not come straight back.

The edge cases are mostly about lifetime. The canvas is created before the bar, so it goes first, and `OnCanvasGoing` clears `m_canvas`. That is why `ShowNotices` checks both pointers. A `CallAfter` that runs after the canvas is gone then does nothing. In the destructor I unbind the focus handler from the canvas's parent and clear the bar's close callback, so a bar that outlives the view cannot call into it. `UpdateNoticeBar` returns early when `m_bar` is null, which covers the time before the pane exists. In `C3DO3DView::DrawScene` the plan report is forwarded only when the mode is `Track3D`, because the report comes from the plan's last compile and says nothing about other frames.

Tests should pin down the following. A paint that notifies shows the bar after the event and not during it. Repainting with the same owner and the same notices does not touch the bar again. Changing the node, mode, file or a drawing option clears notices that the next frame does not produce again. A closed bar stays closed until the notices change. Step-drawn plan notes no longer open a box, while real failures still do. Focusing the pane puts focus on the canvas.